The agent serves partners one after another, so a single partner whose link freezes holds up every other addressee until its time limit runs out. I want the number of partners served at once to be configurable with `--trabajadores=N`, accepting 1 to 16. A bad value should produce a warning and be ignored, not make the line fail.

The command-line parser already reports non-numeric counts as warnings in `avisos` and keeps the default, leaving `error` for lines that cannot be used at all. A worker count belongs to the first kind: a mistyped number should not stop the agent. So `--trabajadores=` follows that pattern. Values from 1 to 16 are stored in `trabajadores`. Anything else gets exactly one warning and leaves `trabajadores` at 0, and the positional parameters that follow must still parse. I use 0 to mean "not given", so `elegir_trabajadores` can fall back to the `Trabajadores` key beside `Directorio` in the config file, and then to the built-in default. That ordering is the precedence its own test checks.

The warning text should come from one helper, `trabajadores_fuera_de_rango(origen, valor)`, shared by the option and the config key, so both read the same and the test can compare strings exactly. The test should pin down both bounds, 1 and 16, as accepted. It should reject 0, 17, trailing garbage (`2x`), an empty value and a negative value. For each rejected case it should check there is no error, exactly one warning carrying the raw text after the `=`, and that the fourth positional parameter still reads correctly.